The game's user-facing strings in the game lifecycle code (new/close/exit menu handlers, game start, and game close) are hard-coded English literals. These are the save-before-new/close/quit prompts, the "Game started!" prompt, the starting hint, the per-player piece tooltip, and the company cell tooltip. Because of this, they cannot be translated and stay in English whatever language the user picks. They should go through the project's translation mechanism with a suitable context for each. The piece tooltip should be a parameterised phrase, so that translators can place the player's name where their grammar needs it.

Right now this code builds its visible text from raw char literals. StartHint is a constexpr const char* that is assigned straight to S.HintText. S.PromptText gets "Game started!". The OfferToSave calls in mnuGameNew_Click, mnuGameClose_Click and mnuGameExit_Click pass English questions directly. The piece tooltip is built by joining Name(i) with "'s piece". CloseGame writes "Company cell" into Main.cellToolTip for each company box. None of these go through translation, so a localised build would still show English in the places players see most often.

The fix is to wrap each literal in ZX_TEXT with a context ("Hint", "Message", "Prompt", "Main", "Cell") and resolve it with Say at the point of use. StartHint becomes a constexpr SourceText, not a translated string. That way the lookup happens when the game starts, under whatever language is active, and not once at static initialisation. The possessive tooltip is the one that needs care. Joining a name with "'s piece" fixes English word order and grammar, so I turn it into a "%1's piece" template and pass Name(i) as an argument. Translators can then move or inflect it. I could translate "'s piece" as a fragment instead, but fragments are untranslatable in many languages, and the code already offers argument substitution.

I need to check that OfferToSave accepts whatever Say returns, probably a std::string. The OfferToSave calls also become longer, so I re-wrap them. The conditions and early returns stay exactly as they are. The same translatable strings may appear elsewhere, for example the company cell tooltip when the board is first set up. Those probably need the same treatment with matching context and source text, so that the string catalogue has one entry and not near-duplicates that would drift apart. The extraction tooling should also pick up ZX_TEXT in this file. That is worth confirming after the change.

A test should confirm that, with no translation loaded, each message comes out byte-identical to today's English. That covers the three save prompts, "Game started!", the full hint sentence (its double spaces after periods included), "Company cell", and a piece tooltip such as "Alice's piece" for a named player. It should also confirm that, with a test catalogue loaded, the hint and prompt are translated when StartGame runs and not when the program is initialised. It should check too that %1 is replaced by the player's name even when the translated template puts it somewhere other than first.